Two things are wrong with the console monitor. When the template uses temperature or fan items but no sensor publisher is running, or no hardware is present, those items print 0 (or 32 in Fahrenheit) as if they were real readings, and nothing tells the user otherwise. Also, when the user asks for a record dump file and it can't be written, the run carries on and exits 0 as though it worked. The user should get a single clear warning on stderr about the missing sensors, and a failed dump write should end the run with status 1.

Right now the monitor renders the labels and, if a dump is configured, calls Dump->Write without looking at the result, then prints. A template with sensor items shows zeros whenever every word in the shell's Temps and Fans arrays is zero, and nothing tells a measured zero apart from a missing source. The dump has the same gap: a write that fails goes unnoticed, so a script asking for the file sees success. The constructor gets an err stream but only passes it to the dump, so I keep it as Err so the monitor can warn on its own.

For the sensor warning I want it once, and only when it is true. So I check only when the MBM family is active in the formatter list. Otherwise the template has no sensor items and there is nothing to say. I treat any nonzero temperature or fan word as "readings exist". The tricky part is timing. The sensor starter may still be launching the publisher when the first ticks run, so on a continuous run I hold off while App.SensorStartPending() is true and less than a fixed wait has passed since Run started. I set that wait longer than the starter takes, at 8 seconds. I record Started right after StartTimer. With --once there is no later tick to wait for, so it decides immediately. I call the check from OnTick before Publish. Once a verdict is reached, either readings or the hint, SensorsChecked stops further checks. That means a publisher that shows up after the hint won't retract it, which is acceptable for a one-off notice. I'd rather do this than poll the publisher's state separately, because the data itself is what the user sees.

For the dump, Publish calls App.Exit(1) and returns before printing when Write reports failure. Since Run calls Publish before OnFirstRecord, I have to check App.Exiting() right after it, or the first-record callback could overwrite the status. The client's record path needs the same treatment, and the header comment on Run should mention the new failure cause.

The tests should cover these cases: --once with no sensor block and a sensor item, which gives the hint. Readings present gives no hint. A template without sensor items gives no hint. A started publisher with all-zero words gives the hint, and one with a reading gives none. The test fixture needs a selectable library kind and sensor words, and a report callback that actually posts to the loop so the start can finish.